The shared test helpers are clumsier than the tests need. Tests that read a journal file the way another program would get back a list of variants and have to convert every value to text themselves. Setting a day's note means reaching into the journal and repeating the same lookup-then-set sequence in each test. The helpers also carry bookkeeping that adds nothing. I want a way to read a query's first column straight as strings, and a one-call way to set a day's note on the temporary journal. Tests should read as what they check, not as setup.

Today queryFile builds its connection name locally, opens the database, and warns separately when the open or the query fails. storedText then converts the first variant to text itself. WriteLock keeps its connection name in a member. Its destructor fetches the connection, sends an explicit ROLLBACK, closes it, and removes it. TemporaryJournal only forward-declares Journal in its header. So its destructor and close() have to live out of line, because resetting a unique_ptr needs the complete type, and path() sits out of line beside them.

The main need is convenience for tests. I'll add a helper that runs queryFile and returns each value as a QString, and rewrite storedText on top of it. A missing row still gives an empty string, as the old value(0).toString() did, because QStringList::value(0) on an empty list yields an empty QString. I'll also give TemporaryJournal a write(day, text) that calls setText on the note from noteForDay(day).value(). To keep that inline in the header, the header includes core/Journal.h instead of forward-declaring Journal. Once the type is complete there, the out-of-line destructor is pointless and can go. path() and close() move inline too, and the include leaves the source file. The include makes every test that uses these helpers pull in Journal's header. That is acceptable for test code.

For the connection names, I'll hoist both to constants at namespace scope. That removes WriteLock's member, so the class holds no state. In the destructor I'll drop the explicit ROLLBACK and just close the connection. SQLite abandons an open transaction when its connection closes, so the lock is released either way, and I'll say so in a comment. In queryFile I'll fold both failure cases into one warning. If the open fails, the short-circuit skips exec and the text comes from db.lastError(). Otherwise it comes from query.lastError(). The message now leads with the SQL instead of the path. That is a small loss of detail I accept, since the path is usually obvious within a test.

There are edge cases to note. write() assumes noteForDay returns a value. If it does not, value() will fail loudly, which is probably the right outcome in a test. The QSqlQuery is now built before the database is opened. If either step fails, next() simply returns false and the caller gets an empty list, as before. Callers of close() and path() should see no difference, though other test files that relied on the forward declaration still need a look.

A test should pin down a few things. storedText should return the written text after a reopen, and an empty string for a day with no note. The new column reader should return every row's first column as text. Once a WriteLock goes out of scope, the journal should be able to write again, which shows that closing the connection really releases the lock.